When starting a new log fails part way, the user can be left with a missing or empty log: the old one is deleted first, then a new one is created and its header appended as separate steps, and any failure between them loses the old content. A failed start of a new log should instead leave the previous log exactly as it was, so nothing recorded is lost.

In the failed-file-operation data rows, a fault injected into the delete still keeps the old bytes. But a fault in CreateEmpty on the new file leaves "<missing>", and a fault in AppendLine on the header leaves an empty log, probably meaning the third column is what the log holds afterwards. Those two rows record the broken outcome. The cause is that the new log comes to life through delete, create and append steps, with no whole file at any point in between. I mean to build the new log's full content as its own file and have it take the name in one step, either by a replace or by an in-place rename. That is better than reordering the existing steps, which would only move the gap. The file system interface therefore gains a create-whole-or-not call and a rename, and the null stub here has to implement both: return false and do nothing.

The rows for delete, create and header give way to "new log" (ReplaceFile) and "new log in place" (RenameFile). Each covers both Meterwin.log and Meterwin_090301_1.log, and each expects the old bytes to survive. The read and copy rows stay as they are. Partial writes belong to the full-disk and faulty-file-system support.